Kestrune on the Qt desktop cannot send events to other running copies of a program, and it cannot start or raise another desktop application by name. The core needs both to talk to companion programs such as Tarnwell. The Qt platform should provide them over the session bus, and so should the test and stub platforms.

The platform interface is gaining two pure virtuals. The first sends an event, made of a four-character class and ID plus a Mac OS Roman text, to every process of a given name except this one. It does not wait, and it does nothing when no such process runs. The second launches or raises an application and returns 0 or a negative status. Today QtPlatform implements neither, so it will not compile once the interface gains them.

I keep the D-Bus details in process_messages, next to the EventReceiver that SingleInstance now exports at the events path. QtPlatform then only forwards, passing QDBusConnection::sessionBus() to the free functions in kestrune. That way the sending code and the receiving code live in one place. The fake platform records what it sends as joined strings, and the stub does nothing. Tests should check that the core calls these with the right name, class, ID and text. A separate check is that a claimed instance routes an incoming event to DoAppleEvent.